In the connection settings dialog, the only way to reach an ONVIF camera today is to type its address by hand. Users often do not know a camera's IP address, and finding it means leaving the program for another tool. The dialog should offer a way to look for ONVIF cameras on the local network when the user asks, show the cameras that answer, and fill the address field with the one the user picks. Nothing should go out on the network until the user asks for the search.

The settings dialog header declares handlers for the history record buttons, OK and close, plus the row layout and the history store. Nothing in it deals with discovery. I am adding a button with id 247 beside delete, and a handler OnFindCameras that runs one WS-Discovery probe through an onvif::Discovery object. The cameras that answer go into a popup menu under the button. Picking one calls PickFoundCamera, which puts an onvif:// URL into the address box when the device service uses http and the usual device path. Otherwise it puts in the service URL as given.

I forward-declare onvif::Discovery and QHostAddress, but I include OnvifTypes for DiscoveredCamera, because the header keeps a std::vector of them by value. The Discovery object is made lazily at the first probe, so opening the dialog sends nothing on the network.

There are a few edge cases. A second click while a probe is still running is ignored because the button is disabled. Before each probe I disconnect the old signal connections so results are not counted twice. A probe that finds nothing changes the button text to a "none found" message and does not open an empty menu. PickFoundCamera checks the index range.

For tests, FoundCameras exposes the list and PickFoundCamera can be called directly, the same way the menu calls it. SetDiscoveryTarget points the probe at a simulator on the loopback. A test should check that a camera on the default path becomes the short onvif:// form, that any other path keeps the full URL, and that an out-of-range index changes nothing. The new texts still need checking in the localisation data.